The surname is drawn in Blankenburg, and that blackletter is hard to read at title size. I want a more legible free blackletter, Gamaliel from fonts-gamaliel, to be the first choice. Blankenburg should stay as the fallback, then DejaVu Serif, so that machines without the new font still render the name.

Right now kBlackletterFamilies lists "Blankenburg" and then "DejaVu Serif". FamiliesOf hands that list to the lookup, which searches the installed fonts by name. It does not trust fontconfig's nearest match, because that would quietly return some unrelated font. The fix is to put "Gamaliel" at the front and widen the array to three entries. Blankenburg and DejaVu Serif keep their order, so a system without fonts-gamaliel behaves exactly as it does today. Because the lookup goes by name among the installed fonts, a missing Gamaliel falls through instead of being faked. The Body list does not change.

Some other things move with this. The Face enum comment should list the new order. The Qt side's BlackletterFamily candidates should start with Gamaliel so both renderers agree. Even Gamaliel is unreadable at button size, so those captions and the search label should use the plain face. The TextPainter test should now expect exactly "Gamaliel", which setup installs. A print-page test that checks a white-band pixel probably has to move to the left of the name, since the new glyphs take different space.